The system sound tests rely on fixed sleeps: a second after the beep key, half a second for the sound font to load, then 800 ms for the song, and 1400 ms for the repeating beep. On a slow or busy machine the sound comes late and the tests fail. On a fast one they waste time. They should wait for the sound they expect, up to a generous limit, then check peak, pitch and burst count as before. Only the check that nothing sounds after Escape still needs a fixed wait.

Each test in TestSystemSound starts a SoundRecorder, presses a key with xdotool, sleeps a fixed time, stops the recorder and then checks the samples. The beep test sleeps 1000 ms before checking that the peak is above 0.2 and that the pitch lies between 300 and 600. The song test first sleeps 500 ms because the sound font loads in the background, then sleeps 800 ms after pressing b. The repeat test sleeps 1400 ms, presses Escape, sleeps 700 ms and expects between two and four bursts. All of these guess at how long the machine takes, so they are flaky when it is slow and slow when it is fast.

I want each wait to end on the condition it is waiting for, with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms ceiling. Seeing the first loud sample is not enough, though. The pitch analysis needs a stretch of tone after the onset. So I will add a small helper, heardFor, that asks the recorder for the first sample above a level and requires the recording to run a given number of seconds past that index, converted with SoundRecorder::Rate. For the beep I use level 0.2 and 0.8 s, matching the later peak check. For the song I use 0.05 and 0.6 s. The pre-press sleep for the sound font can go if the song waits for the font before playing. My comment assumes it does, and I should confirm that in the program before relying on it. For the repeat test I poll countBursts on the live samples until at least two bursts are heard. That needs a way to read the samples without stopping, so SoundRecorder gets a Samples accessor that copies under the lock, like Stop.

The 700 ms after Escape stays. It checks that no beep comes, and an absence cannot be polled for, so a fixed window is the only honest check. I will comment it so it does not look like a leftover. The upper bound of four bursts still catches a repeat that keeps going.

These waits only make sense if the recorder really hears from the moment Start returns. Start currently sleeps 1500 ms to get past the test server's deaf first second, so it needs the same treatment: play short probe tones until the recording hears one, wait for quiet, and clear the samples. The neighbouring volume and colour tests, and the window-drawn wait in FindWindow, have the same kind of sleeps and should move to polling as well. The tests should still fail on a wrong peak, pitch or burst count, now after waiting only as long as the sound takes.